The discovery prober opens one UDP socket per chosen network interface and tags every camera it finds with the interface whose socket received the answer. Today each socket's read handler finds its interface by the socket's position in the prober's list. The handler stays correct only while that list is never removed from or reordered. I want each socket's handler to carry its own socket and interface name, so a reply always reports the interface it came in on, whatever happens to the list. Sending probes and the "no interface" error must behave as before.

In `Prober::Open`, each socket goes into `sources_` as a `Source` that pairs the `unique_ptr<QUdpSocket>` with the interface name. The code then takes the raw pointer and the index from the back of the vector. The `readyRead` lambda captures `this` and that index and calls `ReadPending(sources_[index])`. The comment there already notes that vector elements move as the vector grows. That is why it stores an index and not a `Source*`. But an index is just as fragile: it is right only while `sources_` is appended to and never erased, reordered or cleared. If that ever changes, a datagram could be read from the wrong socket or tagged with the wrong name, or the index could point past the end.

Reserving capacity or pointing at the `Source` would still tie the handler to the container. Hanging the name on the socket as a dynamic property would lose type checking. I prefer to capture what the handler needs directly. The lambda gets the raw `QUdpSocket*` and a copy of `chosen.interface.name()`. `ReadPending` takes `QUdpSocket&` and a `const QString&`. Moving a `unique_ptr` into the vector never moves the socket, so the raw pointer stays valid, and I can connect before pushing it. The connection's context object is the socket itself, so the connection goes away when the socket is destroyed. With the name in the lambda, `Source` has nothing left to do. The member becomes a plain vector of socket pointers.

The header changes with this: `Source` goes, `ReadPending` gets its new signature, and the member is retyped. `Send` loops over the sockets directly. The empty check in `Open` still falls back to "no interface can send a WS-Discovery probe" when `choice_.error` is empty. A test should use two interfaces and check that a matching reply on each socket yields a camera whose `interfaceName` is that socket's interface. It should also check that opening with no usable interface still fails with the same error.